Several test fixtures each copy the same setup. The calibration and driver tests repeat the steps that bring up a fake serial link to the instrument, and the units and settings tests repeat the reset of the global environment values. I want each of these sequences written once and shared, so the fixtures can't drift apart when the handshake or the defaults change.

Right now the Calibration fixture's SetUp turns on virtual time and points the serial device at the recording device. It clears ftdiopened, queues sixteen 0x55 bytes and then kAck, and asserts that usbftdi_open() returns 1. The Driver fixture does the same thing line for line. The Units and Settings fixtures each reset xUnits, yUnits, xZero and dielK by hand, but only Settings also resets xStart and xEnd. That gap is exactly the kind of drift I want to stop.

I'll put the link bring-up and the environment reset into the shared test_support module, next to freshPanel, and have the link bring-up take the device by reference. The open helper returns usbftdi_open()'s result rather than asserting, because ASSERT_EQ only works inside a void-returning test body, so each fixture keeps its own assertion. In this file the helper needs the test_support include, and SetUp still clears isInit itself. Once the environment reset is shared, Units also resets xStart and xEnd, so I need to check that none of its tests rely on leftover values. The existing tests should still pass unchanged.